The loss checks every block of scores before it runs, looking for NaN or a largest score outside the allowed bound. That check walks each row one score at a time, even on processors where the other CRF kernels already use AVX2, so it adds avoidable cost to every loss call on large inputs. The common case, a clean row, should be decided with vector code where the processor supports it. Results must be identical to today's: the same rows accepted, and the same blocks reported as bad.

Right now `first_bad_block` calls `largest_score` over each row of `num_states * transitions` scores. It skips the row if the top is -inf or its absolute value is within `max_block_score`, and otherwise looks score by score. The fast path is scalar for both float and double. The natural place for a faster float form is the `CrfKernels` table, next to `edge_posts` and the rest, so the float overload dispatches through `crf_kernels_for(num_states)` and the double overload keeps the templated scalar check.

In the AVX2 form, NaN needs its own handling. `_mm256_max_ps` returns its second operand when either input is NaN, so a NaN in one load can be replaced by the next value, and a max-only reduction could miss it. I keep a separate unordered-compare mask and return false if any lane is set, which sends the row to the caller's score-by-score path. I use four independent max and mask accumulators so the loads are not chained through one register. A single-vector tail handles the rest, then I reduce to one float and apply the same -inf-or-within-limit test the scalar form uses. The tail loads a full vector, so the row length must be a multiple of 8. I expect the AVX2 table is only chosen when `num_states` guarantees that, but I still need to check `crf_kernels_for`, and I will state the requirement in the header.

Tests should compare the AVX2 and scalar forms on many rows: NaN in the first, last and tail lanes; all -inf; +inf; a top exactly at the limit and just above it; a top below -limit; and random clean rows.